The benchmark tool's main function doesn't match the formatting the rest of the codebase follows. Its argument-parsing chain packs each condition and its action onto one line. The usage message and one early-return check run past the column limit the other sources keep to. Running the project's formatter over this file would rewrite those lines, which adds noise to later reviews and makes real changes harder to spot. The file should be brought into line with the formatter's output with no change in behaviour. Options, messages and exit codes all stay exactly as they are.

The main loop parses options through a chain of single-line if/else-if statements. Each one sets runs (at least 1), quality (clamped to 1–100), the webp flag, ppm_path, jpeg_path, or the positional input. Anything else falls through to printing the usage string and returning 2. The fprintf call holding that usage string is a single very long line. Later in main, the check that writes jpeg_path and returns 1 on failure also runs past the limit. The other sources changing at the same time are being rewrapped and reordered the way a formatter with a wide column limit would do it, so this file should get the same treatment. I'm not reasoning out a style by hand.

The fix is purely whitespace. Each branch keeps its condition on the if/else-if line and moves the body onto the next line, indented. I add no braces to those branches, and the final else keeps its existing block. The fprintf breaks after stderr, with the format string and argv[0] on continuation lines aligned under the first argument. The string literal itself stays exactly as it is. The write_bytes check moves its return 1 onto its own line. Lines already within the limit, such as the time_encoder checks and the printf calls, stay as they are. I'm not touching control flow, so I need to be careful with the dangling-else structure. Every body is still a single statement, so the chain binds the same way as before.

There is no behaviour to test beyond what already exists. Building and running the tool with a bad option should still print the identical usage text and exit with 2. A normal run should still report the jpeg line and optionally the webp line. Running the formatter in check mode over this file afterward should report no changes, and that is the real guard against drift.